Several out-of-line helpers in the software extended-precision class are badly formatted. In RoundOutOfRange, MultiplySpecial and DivideSpecial, the continuation parameters sit one column off from the opening parenthesis. The infinity case in MultiplySpecial is crammed onto one overlong line. I'd like these cleaned up to the project's formatting style without changing behaviour, so the formatter and reviewers stop flagging them.

Each of RoundOutOfRange, MultiplySpecial and DivideSpecial has a signature that wraps onto a second line. On that line the remaining parameters start one column left of the first parameter, so they don't line up under the opening parenthesis. This is probably left over from editing the declarations by hand. In MultiplySpecial, the test for either operand being infinite and its ternary (NaN when the other operand is zero, otherwise Infinity(sign)) sit on one line. That line is probably over the configured width. I'll shift each continuation line right by one column to line up with the first parameter. I'll also break the infinity case so its return statement sits indented on the next line. I'm not adding braces or rewriting the lambda, because the other one-line early returns there don't use braces.

Nothing semantic changes. The order of the NaN, infinity and zero checks stays the same, so inf·0 still gives NaN. The noinline attributes and the bit-passing signatures stay too. The new SpecialOperandsEqualX87 test already covers these paths. It runs zeros, infinities, NaN, a denormal and the largest finite value through +, -, *, /, ProductPlus and Twice in both operand orders. It should pass unchanged before and after this reformat.